When an INSERT statement runs repeatedly, each run should pick up its parameter values by name from the parameter list as it stands at that moment. This must hold even after the host reorders, renames or adds parameters between runs. A name that has vanished should raise an error, and the next run should bind again cleanly.

Today `InsertData` accepts only a `TResultSetFields`. It opens the table if needed, clears the record and looks up each field name with `GetFieldNo`, raising 0x2710 for an unknown name. It then sets each value and adds the record. `InsertDataFromDataset` repeats the same name-to-field-number loop under its own context string. A caller that collects values straight from the current parameters at each run has nothing to call except by first packing them into a `TResultSetFields`. So I am splitting the work in two. `TargetFieldNos` resolves names, with a context string for the error. `InsertRow` clears the record, sets values by field number and adds the record. `InsertData` becomes a thin wrapper and keeps its open/close. `InsertDataFromDataset` reuses the resolver.

`InsertRow` assumes the table is already open. It resets `RowsAffected_` to 0 before adding and sets it to 1 after. It stops at the shorter of the two vectors, so unmatched fields stay null. The statement-execution code probably needs to use these helpers per run, which is still to check. The test should pin down several things. Reordering and renaming must still find the right values. When two parameters share a name, the first in the list wins. A missing name must throw, and a later run with the name restored must succeed. The final rows must come out exactly as expected.